Searching a large file for an exact phrase should pass over blocks that cannot hold the phrase's first word rather than fully normalizing every block. Any such shortcut must not lose or invent matches: case differences, HTML entities, UTF-8 text repaired into Windows-1252, and repairs that create or drop characters must give the same answers as before. Markup inside a word must still break the match.

The finder matches a list of words against text after normalizing it: lowercasing, decoding entities such as &eacute; to single Windows-1252 bytes, and running the Latin and punctuation repairs. The cheap way to skip a block is to look for the first word in the raw bytes. That is only sound when normalization cannot change the ASCII letters. Two repairs break it. A C4 8D pair becomes "c", so "\xC4\x8Dold" reads as "cold". Some E2 triples are dropped outright, so "gar", a right-to-left mark, then "den" reads as "garden". So I am adding RepairsMakeNoAsciiLetters next to the repair functions. It refuses any text with C3 or C4 bytes, or with an E2 that does not begin a listed punctuation mark. A block that fails it goes through the full path, and the raw check must still ignore case. Whether entity-bearing words fit the shortcut still needs a look.

The tests pin both sides. Mixed case, entity and UTF-8 forms of "\xE9t\xE9", and a C2 B6 pilcrow must all match. The C4 8D "cold" and the dropped mark must match, since these are the cases a naive raw check would miss. A tag splitting "old" must not match. A double-encoded C3 84 C2 8D must not turn into "c", because repairs are not applied twice. A phrase at offset 6000 must be found in a later block after earlier blocks are skipped, and the tests about the block boundary must still hold.